The viewer form repeats the same logic in several places, and the copies can drift apart. The four snapshot-step buttons (first, previous, next, last) each repeat the same guard-and-refresh routine. Two handlers each force a single auto-scaling pass by hand when signal normalisation is off. The extra-parameters display also lays out the side panel with its own fixed sizes instead of using the form's existing panel-fitting logic. Each behaviour should live in one place, so the panel always matches the form's normal layout. Visible behaviour should otherwise stay the same.

Today BTFirstClick, BTPrevClick, BTNextClick and BTLastClick each do the same four things. They return early while fl_MonitorOn is set, disable BTSave, call their own Fot* step, and then call prolazUpdate. The only difference between them is the step. BTAverageClick and moveAutoSizeLine have a similar copy: when BTAmpSigNorm is unchecked, each saves fotwiev->ASizeParam, sets it to 1, calls CalcWin and puts the old value back. Any future change to either routine would have to be made four times or twice.

ShowExtraParams is the more important case. It has a local lambda that resizes viewimage and places pmemo at the right edge, using kSidePanelWidth and width() minus kImageShrink. The form already has fitSidePanel for sizing that panel, so there are two sources of truth for the layout. If fitSidePanel computes anything differently, for example after a resize or font change, the extra-parameters view and the normal fit disagree. I want ShowExtraParams to decide only whether the panel is shown, and to leave sizing to fitSidePanel.

For the step buttons I will write one anonymous-namespace helper. It takes the form and a pointer to the step member function, such as &TForm7::FotFirst. That keeps the four slots as one-line calls and keeps their existing connections untouched. I prefer this to merging them into a single slot with an argument, because the signal wiring elsewhere would then have to change. The helper touches fl_MonitorOn, BTSave and prolazUpdate from outside the class, so those members must be reachable there. They probably already are, because other free helpers in that namespace work on the form, but it needs a check. The auto-scale helper takes a TFotWiev reference and restores ASizeParam after CalcWin. The BTAmpSigNorm check stays at the call sites, since it belongs to the form, not the view.

In ShowExtraParams the branches reorder. If filtering is off and cbDopPar is unchecked (or FMVOptions is null), I give viewimage the full width, collapse pmemo to zero width at the right edge and hide it. That keeps the old result of placing it at zero width. Otherwise I show pmemo and call fitSidePanel. When tfiltr is active I return there, as before, without touching Memo1. In the extra-parameters case, SetControlsTip and Memo1->clear now run after the layout instead of before it. That should not matter, because neither depends on the geometry. The old lambda also called pmemo->raise(). I still need to confirm that fitSidePanel raises the panel, or that nothing overlaps it, so the panel does not end up behind the image.

Edge cases to watch are unchanged. The step buttons must still do nothing while monitoring, including leaving BTSave as it is. ASizeParam must come back to its previous value even when it was already 1. The early return on a null pmemo or viewimage, or on an invisible form, stays ahead of everything. The dopln handling after the layout is not touched.

A test should check that each step button, with monitoring off, disables BTSave and moves to the expected snapshot, and that with monitoring on it changes nothing. It should check that after BTAverageClick or dragging an auto-size line, ASizeParam keeps its prior value. For the panel, it should check three cases: with cbDopPar unchecked and no filter, pmemo is hidden and viewimage spans the form; with the filter active, the panel geometry equals what fitSidePanel produces and Memo1 keeps its content; and with extra parameters enabled, the geometry matches as well.